Array-bound inserts into blob columns need a guarantee that every byte survives: embedded NUL, 0xFF, quote, backslash and high-bit bytes must arrive intact. An empty blob must stay distinct from an unset (NULL) row. This has to hold for every array binding mode the query tests run under, since silent corruption of binary data is hard to detect later.

Array execution in TUniQuery already has tests showing that mixed value kinds in one column travel as text. Nothing pins down blob parameters, though. Binary data is where a text-based or quoting path would go wrong. A NUL would truncate a C-string copy. A single quote or backslash would break or alter an inlined literal. Bytes like 0xFF and 0x80 could be mangled by a charset conversion. I also want to check that SetBlob with an empty string sends a zero-length value rather than NULL, and that a row never given a value stays NULL.

I'll add a parameterized test over GetParam().binding. It declares Param(1) as TUniDataType::Blob, sets three rows, and gives row 0 the five-byte string built with an explicit length. Row 1 stays unset and row 2 is empty. Reading the rows back with hex, coalesced to 'NULL' and ordered by id, makes the expected result one exact string. If any binding path fails it, the fix belongs in that path's blob handling, and I still need to look at that.